When a drop-down form is configured by class name and the open handler replaces it with a form of its own, the wrong form gets cleaned up. The form made from the class name, which nobody ever sees, should be discarded right away. The handler's form should stay alive after closing so it can open again on the next press. Today the handler keeps losing its form, and the made one is left over.

In OpenDropDownFormX, when the button names a form class, a form is made for this opening, madeForOpening is set, and the system params mark it to be freed on close. Then openEvent runs and may hand back a different form through its reference parameter. After that, everything keeps treating whatever `form` now points to as the made one. The handler's form gets freed on close as if it were ours, while the form actually made from the class name is never shown and never deleted. So the cleanup logic is bound to a flag, not to the object it was meant for.

My fix is to remember the form before calling openEvent. If the handler swaps in another one and we made the original, I delete the original, clear madeForOpening, and turn off FreeFormOnClose. That way the later error path (the `delete form` when the form lacks IDropDownFormX) and the close handling no longer touch the handler's object. If the handler returns the same form, or we didn't make it, nothing changes. Checking whether close paths read anything besides FreeFormOnClose still needs a look. The test registers a class, lets the handler return its own form, and runs two rounds. Each round should close with OK, keep the handler's form alive, and leave the made form deleted; after both rounds the edit text should be set from the pick and no errors raised.